The engine benchmark only measures the plain engine. The web program also keeps the catalogue search index in master's cache, so the cost of an update with that index in place is never measured. The bench needs a `--search-index` switch that runs the whole measurement, including the forked children, the way the web program does. Its data should stay apart from the plain catalogue. The incremental-update limit is also being raised, because a full rebuild only pays off at far more changed rows than the current limit allows. The "master-full" case must still change enough records to force a real full rebuild.

Today the bench generates a catalogue under DIR, or under a default of <build>/bench-data/engine-N. It then forks itself through /proc/self/exe with "--child MODE DIR" and times each child. The child only sets the program directory before running its mode, so nothing in it registers the catalogue search component. Every figure, including loans, master-1000 and master-full, is therefore a figure for an engine without the index that the web program maintains in master's cache.

The second problem comes from the threshold change in the incremental-update code. kMaxIncrementalRows is going from 5000 to 20000. The comment there says a full rebuild costs about as much as 15,000 rows changed in place without a search index, and far more rows with one. The master-full case currently changes 6000 titles. That was chosen to land just past 5000. Once the limit is 20000, those 6000 changes would be applied in place, and the figure labelled "full rebuild" would quietly measure an incremental update. So I move it to 25000, which is safely above the new limit. I also fix the header comment so it describes the case correctly. master-1000 stays at 1000 and remains a clearly incremental case.

For the index, the process has to call Mirelsearch_tlb::register_search_index in the parent, where generation and setup happen, and again in every child. Each child is a fresh exec and inherits nothing from the parent's registration. I keep the switch in a file-level g_search_index and pass it on as an extra argv entry. When the flag is off, that slot is a nullptr and simply ends the argument array early. The child side then only needs to check whether a fifth argument exists. This is simpler than an environment variable, and it keeps the child's command line honest about what it is running.

Argument parsing has to change as well. The current loop steps by two and assumes every option takes a value, so a bare flag would eat the next option. I switch to a single-step loop that recognises --search-index on its own. For the other options it consumes the following argument, and it stops when a value-taking option is the last word.

The default data directory gets an "-idx" suffix when the flag is on. Otherwise an indexed run would reuse a catalogue generated without the index, or the reverse, because the generator is skipped whenever master.dbf already exists. Probably the index's cached state also has to live beside its own tables. An explicit --data is left as the user gives it, so mixing two kinds of run in one directory is the user's choice.

To verify, I check a few things. A run without the flag should behave as before apart from the larger master-full change. A run with the flag should use the -idx directory and pass the flag through to every child. The master-full figure in both modes should clearly be a full rebuild and not an in-place update. A test of the incremental code itself should pin the boundary: exactly 20000 changed rows applied in place, and one more triggering a rebuild. I still need to check that the "more means a full rebuild" comparison there is written to match.